The fuzz harness's recomputed verdicts give up on any certificate containing a non-ASCII byte, and they also give up on one with a wrong keyword. Mutated certificates with Unicode whitespace or odd characters in keyword slots therefore escape the exact-verdict check. Those texts should be judged exactly too, including the message a wrong keyword produces.

Right now recomputed_box_sos calls split_ascii, which returns false on the first byte at or above 0x80. The function then returns an empty string and leaves the text to the weaker catalogue checks. A wrong keyword makes the reference reader throw a std::logic_error, which the catch turns into the same shrug. So every UTF-8 mutation and every keyword mutation goes unjudged, and these are exactly the cases where the program's tokenizer and message escaping could go wrong.

I'll replace the splitter with split_tokens. It decodes strictly, splits at Unicode White_Space, and refuses only text that is not well-formed UTF-8. Overlongs, surrogates and anything above 0x10FFFF count as not well-formed, and the program rejects such text whole anyway. The reference's keyword lambdas will throw a Rejection that quotes the token through shown_token, so a wrong keyword gets a real FAIL line. require_possible should also check that no raw Cc/Cf character reaches a rejection message. The ketrane comment, the dovalin recomputation and the header comments have to follow. Tests should pin down U+00A0 and U+3000 acting as separators, overlong and surrogate encodings being refused, and a control character in a keyword position being shown as \u{hex} in lowercase.